The temperature chart puts each day one fifth of a tick too far left, so the 5th, 15th and 30th do not sit on the ticks labelled 5, 15 and 30. The 31st has no proper place at the right end. The red dots are tiny and hang off to the lower right of their point instead of being centred on it. On a dark desktop theme the axis labels go pale against the white plot and become almost invisible.

Each day should line up with its labelled tick. The 31st should sit just beyond "30" with its whole dot inside the chart at any width. Dots should be about a digit wide and centred on their point. Labels must stay readable whatever the palette.

The chart tests encode today's behaviour. In dots_data, day 15 lands 14/5 of a step right of x0, and the 320 x 200 row computes 42 * 14 / 5. That is the (day − 1)/5 mapping, so the 6th falls on the tick labelled 5 and the 31st on the last tick. The dot checker nearDot accepts a red pixel only inside a 5 x 5 box starting one pixel above and left of the point. Its comment says the dot is a small circle from p to p + (2, 2), so the drawn dot is both small and offset. The labels test builds its expected image with the chart palette's WindowText colour. Under a dark palette that colour is light, yet the plot stays white.

The wanted mapping is day/5 of a step from the axis. The expectations then become 137,143 for the 15th, 79,161 for the 5th and 224,35 for the 30th. The 1st sits at 55,179, a fifth of a tick off the crossing. The "several" row shifts to 61,107 and 166,75, and the 320 x 200 row uses 15/5. The 31st then falls a fifth of a step past the last tick. The chart code probably needs a right margin wide enough for that, even at 1000 x 300 where steps are long. The drawing code has to centre a larger dot on calcDate's point, and the axis labels need a fixed dark colour rather than a palette colour.

A fixed rectangle no longer fits a dot the size of a digit, and the point would not be its centre. So I rewrite dotsDiffer. Each red pixel goes to the nearest expected dot within a Manhattan distance of 12, or it counts as stray. The pixels assigned to each dot form a bounding box. An empty box means no dot was drawn. A box narrower or shorter than 5 means the dot is too small. A box whose centre is more than 1 away from the point means it is off-centre. Assigning by nearest dot keeps the check meaningful when dots are close. Measuring the box catches the old corner-anchored drawing, which a tolerance rectangle around the point would let through.

I add a test for the last day at 240 x 240 and 1000 x 300. It finds the six day ticks in the image and derives the step from them. The expected x is the last tick plus step / 5, and calcDate for the 31st must be within a pixel of it. The red must pass dotsDiffer against calcDate's point, and its rightmost pixel must be below width − 1. That pins both the position and the margin. The comparison against the rendered ticks keeps the test from just repeating the formula.

For the palette, the ticks test gains a row that sets dark Window, WindowText and Text colours on the chart. The existing white and dark pixel checks must still hold. I also count dark pixels in the left label area, x from 8 to 44 and y from 20 to B − 40, and require more than 100 so labels drawn in a light ink would fail. The plain rows get the same ink check, and nothing may be red without records. The labels test now expects text drawn in black, matching the chart's own choice.

The dots test still compares Celsius red with Fahrenheit red, so the scale must not move dots. Code 0 and other months stay without a dot. A dot must not bleed into a neighbouring day's dot.